Appointment codes can be switched on for the parents' lists, but the PDF export ignores that setting: exported parent lists come out without codes, although printing them should carry them. When the setting is on and parent lists are exported or printed, each list should show the person's code. Afterwards the user should be told how many of the lists actually produced have a person with no code, so those can be fixed before the lists go out. Teacher lists and runs with the setting off should stay as they are.

Right now PdfLauf builds every list through a TVorausarbeit, which composes and draws ahead on several threads, then asks about overwriting and writes the files in order on this thread. ListeAlsPdf gets the project, school data, the list request and the rows, but nothing about codes, so no code ever reaches the page. The order carries whether it is for parents, and the caller is to fill in whether codes are wanted from the settings; codes should apply only when both hold.

I plan one shared code source for the whole run, set up from those two flags, and hand it by pointer to ListeAlsPdf. The print run gets its own source passed to ListeDrucken. Since the drawing lambda runs on worker threads and captures that object by reference, its lookups must be safe to call concurrently; I need to check that before relying on it. I will not count people without a code inside the drawing, because lists drawn ahead may still be skipped when the user declines to overwrite, or may fail to write. Instead I count in the writing loop, only after Schreiben succeeds, and report once at the end through the question/message channel. The person pointer is probably non-null there because lists without a person are not drawn, but I should confirm the loop skips them before dereferencing.

A test should check that only written lists are counted, that declined or failed files are left out, that teacher runs or the setting switched off add no codes and report nothing, and that the report behaves sensibly when the count is zero.